The vertical-curve elevation calculator takes its seven inputs as an unnamed, position-indexed array, so it is unclear which slot is the radius and which is the optional start stake. Its result bundles a status with the listing text, and success is just one of the statuses. A caller can therefore read text after a failure, and the message lookup has to handle a "success" case that has no message. I want the inputs addressed by name and the result to be either a listing or a fault, matching the other route calculators. The curve formulas should also be explained where they are used.

Right now `Compute` takes `Boxes` and reads the fields by index. Slots 0 to 5 are required and must be non-empty. Slot 6 is the start chainage and may be blank. The function returns a `Result` that holds an `Outcome` and a string. Success is `Outcome::Listing` with text, and every failure comes back as `{Outcome::X, {}}`. `MessageOf` therefore carries a `Listing` case that returns "", and nothing stops a caller from taking `.text` without checking the outcome first. The other route calculators, yqx and zhqx, are moving to a separate `Fault` enum and an `Outcome<Result>` return type. qxshu is the remaining one with the old shape, so it should follow the same pattern rather than add its own helper on top of the struct.

For the inputs I'll use a struct of named `string_view`s: i1, i2, K, H, R, s and start. The required-field check becomes a loop over the six named required fields. That states plainly that `start` is the only optional one, which the `i < 6` bound only implied. The checks themselves keep the same conditions. A non-positive interval or a zero radius still counts as `MissingData`. `TooManyRows` still fires when `(last - first) / s + 2` exceeds `kMaxRows`. The per-row check on the elevation still returns `NotFinite`. Each failure path now returns the bare fault, and success returns `Result{std::move(out)}`, so `Result` no longer needs an outcome field. `MessageOf` takes a `Fault` and loses the empty case.

The long chain of `std::isfinite` calls over i1, i2, K, H, E0, BVC and EVC has a twin in yqx and zhqx: each defines a local `AllFinite` over an initializer list. I'll move that helper into core, in its own finite header, and call `core::AllFinite` here, so the three calculators stop carrying copies. Keeping a local copy would have been simpler, but it is the third duplicate.

While I'm in this function, the formulas deserve comments. The named elements come from the standard road-design textbook. The grade change is w, the tangent is T = R|w|/2, the middle ordinate is E0 = Tw/4 (the same as ±T²/2R), and the length is L = R|w|. The elevation uses the parabola x²/2R in place of the circle. The circle lies roughly x⁴/(8R³) further from the grade line. At x = 100 m on R = 5000 m that is 1e8 / 1e12 m, or 0.1 mm. The comment should say so, so that nobody "fixes" the parabola into a circle and shifts the listing.

The edge cases I must not disturb all come from parsing. A whitespace-only field is not empty, so it passes the empty check and parses as 0. A blank radius therefore lands on `R == 0` and gives `MissingData`. A blank first grade gives a grade of 0 and still produces a listing. A radius of 1e999 overflows and has to come back as `NotFinite`, not as a listing of infinities. A tiny interval such as 1e-6 must trip `TooManyRows` before the loop starts.

The header needs the new struct, `Fault`, and the `Outcome` alias. The callers that fill the boxes from the form probably index the array today, so they need a look and must switch to named fields and to checking for a fault before reading the text. In the tests I'll blank each of the six required fields through pointers-to-member and expect `MissingData`. I'll keep the parse-driven cases with an optional fault, where none means a listing is made whose text must be non-empty. I'll also pin all three messages, including the NotFinite one from core.